Anyone holding a `SubDivLevelChecked` can mark a level as checked, even if `CheckReferences` never ran on it or refused it. The node-building form of `AssignSubDivToGeometry` then skips its own check of that level, so a broken level can slip through on a false word. Only the evaluation form of `AssignSubDivToGeometry`, after it has seen the level pass its check, should be able to vouch for a level. Code outside it, tests and benchmarks included, should get the word only by running that evaluation. Taking and clearing the word stay open to everyone.

Right now `SubDivLevelChecked` is defined above the two `AssignSubDivToGeometry` declarations, and `Mark`, `Clear` and `Take` are all public. `Mark` records the level's address plus the data pointers and counts of its Faces, Edges and Points. `Take` compares those against the level as it stands and clears the word either way. The whole point of the object is to say "the evaluation saw this level pass its check". But a public `Mark` lets any caller say that without any check having run. The test and the benchmark do exactly that: they call `checked.Mark(...)` directly.

I want `Mark` to be private, with the evaluation overload as its only caller. A friend declaration naming that one overload is the narrowest way to do it. The node-building overload only needs `Take`, so it stays outside. A passkey parameter on `Mark` would work too, but the key type would still be constructible by whoever can see it. Moving the class into the source file doesn't fit either, because callers need the full type to put it on the stack.

Declaration order matters. Befriending a specific overload is cleanest when that overload is already declared. The two `AssignSubDivToGeometry` declarations take `SubDivLevelChecked*` with a default of nullptr, so they only need the type's name. So I forward-declare the class, keep the function declarations where they are, and move the class definition below them. The friend's signature must match the evaluation form exactly: const base, non-const last, const data, const name, out, and the pointer, without the default argument. Otherwise it silently befriends a different function and `Mark` becomes unreachable. The implementation presumably calls `Mark` only after `CheckReferences` passes and `Clear` when it refuses; I should confirm that in the source while I'm there.

The other callers have to change next. The test can no longer mark by hand. It should run the evaluation with `&checked` to get a real word, and then let each case spoil things. The cases are: building from another level (a copy of the broken one), replacing the same level's Edges, taking the word once and then breaking the level in place so the arrays keep their addresses, and running a refused evaluation on the marked level, which must clear the word. In every case the node must come back nil and the refusal must appear in the log. The in-place case matters because `Take` can't detect in-place edits. It proves the take-once rule is what protects that path. The benchmark also used `Mark`. It should run the evaluation each iteration with timing paused, passing `&checked` or nullptr depending on the range argument, so only the node build is timed.

It's also worth looking for other callers of `Mark` in the project. Any that remain will stop compiling, which is what I want, but each one needs to obtain its word through the evaluation instead.